The instrument port is currently the only network listener. The program also needs a small web page that reports the pocket table and motion status to other machines. It is off unless the settings say where it listens. It should take the same ADDRESS:PORT form and the same allow-list of peers as the instrument port, and it should report failures the same way. An operator who sets up both listeners should see identical rules for which addresses and which peers are accepted.

InstrumentPort owns the parsing of its listen setting. Its static ParseListen trims the text and splits it at the last colon. It strips brackets from an IPv6 host and rejects an unbracketed host that contains a colon. It requires a whole port from 1 to 65535 and refuses a null address or one carrying a scope with '%'. After listening, it formats the address back as host:port, adding brackets for IPv6, to give the motion supervisor its remote port string. The web server needs exactly the same parsing and the same formatting for its URL and its strip message. LineServer's allow-list logic, including the mapping of ::ffff: addresses to IPv4 and the default of loopback only, is also being pulled out into a shared AllowList. So I am moving ParseListen to a free function and adding a HostAndPort helper, instead of copying either one into the web server. This class keeps only listen(), which now calls HostAndPort with the address and the actual server port. Passing port 0 still reports the port that was really bound.

Callers of InstrumentPort::ParseListen, probably openInstrumentPort and possibly tests, need a look so they use the free function. The error texts should stay the same. The access test should run each row's peers against the web listener too, with the same allow-list. Allowed peers get HTTP 200 and refused ones are closed with nothing written, including under "[::]".